Today RemovePatch wraps a set-aside record's reason in the "record set aside" wording before storing it in the report. As a result, TRemoveReport::RecordWhy does not hold LoadRecord's own reason. Callers that read the report get a worded string instead of the plain reason. The report should carry the raw reason, and the wording should appear only in the lines shown to the user.

RemovePatch currently branches on state.Verdict. For SetAside it stores Fmt(kRemoveRecordSetAside, state.Why) in report.RecordWhy. For any other verdict it stores state.Why as it is. VerdictLines then pushes RecordWhy unchanged for both SetAside and Damaged. So the report mixes two things: a raw reason in one case and finished output text in the other. Other code, such as a JSON writer or a test, probably wants the plain LoadRecord reason.

My fix moves the wording into VerdictLines, where the other user-facing Fmt calls already live. RemovePatch will always copy state.Why. VerdictLines will format SetAside through kRemoveRecordSetAside and will push Damaged's reason as it is. The terminal output should stay the same as before. I also need to update the RecordWhy comment in the report struct to match. A test should check two things: after removing with a set-aside record, report.RecordWhy equals LoadRecord's Why, and VerdictLines still produces the formatted set-aside line.